Operators can only see the current state of each sound row. Nothing keeps a record of which alarms fired, from whom, or whether anyone acknowledged them. There is also no way to quiet one noisy row for a while without muting everything, and critical rows look the same as the rest.

Wanted:
- An optional alarm list in its own window that records matched alarms, rows that were not heard, and acknowledgements, and drops old entries after a configurable number of minutes.
- A per-row menu, opened by right-click or a small button, to shelve a row for a time or until unshelved.
- The row's status shows the shelving.
- Critical rows stand out.

Today HornControl builds the Horn, hands it every row's button, and forwards the horn's decisions back to the rows. The heldBackChanged handler writes "×count" straight into the row's status text, or clears it. rowMatched sends the event to the horn when there is one, and otherwise plays the row and emits rang itself. The horn's notion of critical events never reaches the row's look. Rows have no menu, so there is no way to reach the horn's shelving from the window.

For shelving, the horn already emits shelvedChanged and exposes shelves(). The status slot right of the button then has two possible owners: the shelf and the held-back count. If each handler kept writing the text directly, the last signal would win. A shelved row could show a stale "×2", or an unshelve could blank a real count. So I keep a heldBack vector sized to the rows and route both signals through one showStatus(row). It prefers the shelf: "Shelved until hh:mm" when remainingMs is positive, plain "Shelved" otherwise, and the held-back count only when the row is not shelved. The wall time comes from QTime::currentTime plus the remaining milliseconds.

The alarm list lives in HornControl because that is where the horn, the rows and the watches meet. It is created only when the settings ask for it. The keep period arrives in minutes and is converted with MsPerMinute. Ordering matters on a row's end: the list must hear Sound::ended before the horn, because the horn may start the row again at once and the list would then misread the fresh ring. Qt calls slots in connection order, so attachAlarmList runs before attachRows connects the horn to ended. A comment will record why. In rowMatched the no-horn path keeps playing and emitting rang, then returns early. With a horn, the list hears eventMatched after the horn has decided. Rows that are not heard reach the list through watchSound, via notHeardChanged when it turns true.

The list window is top-level, with no parent widget. I hold it in a unique_ptr and expose it through alarmWindow() so the main window can show it. Since the header only forward-declares AlarmListWindow, the destructor has to be defined out of line here, where the type is complete. The rows need a little more from Sound. They need setCritical, which attachRows calls when horn->isCritical(i). They need offerMenu, plus a menuRequested signal carrying a global position. On that signal I pop up a RowMenu for the horn and row, with WA_DeleteOnClose so menus do not pile up. Menus are attached only when the bar is wanted, since the bar is the operator's control surface.

I also considered letting Sound decide its own status from the horn. That would couple every row to the horn, and rows without a horn would still need to work. Keeping the composition in HornControl preserves its role as the single door.

Tests should drive the horn and the list together on a fake clock, as a step script. They should pin down:
- that a row's end reaches the list before the horn re-rings it;
- that acknowledging single lines and all lines behaves as expected;
- that not-heard marks land on the right line;
- that removeExpired drops only entries older than the keep period;
- that shelving and unshelving, with and without a duration, produce the right start/stop and held-back signals.

A widget test should check that the status text switches between the shelf and the count.